Several provider definitions in the auth providers header are not laid out the way our formatter would lay them out. Some start their lambda on the same line as the `Provider` declaration with the body flush against the namespace, while neighbouring providers such as `authServiceProvider` and `userDisplayNameProvider` already break after the opening brace and indent the body. At least one line also runs past the column limit. Every formatter run therefore produces unrelated noise in reviews. I want this header to be in the formatter's canonical form, with behaviour unchanged, so later edits show only real changes.

Right now the header defines `authStateProvider`, `currentUserProvider`, `userEmailProvider` and `userPhotoUrlProvider` with the name string and the lambda on the same line as the opening brace. Each lambda body then sits at the namespace's indentation level and closes with `}};` at column zero. Other providers in the same file, such as `authServiceProvider`, `userDisplayNameProvider` and `crossAccountWipeGuardProvider`, already put the name and lambda on the next line, indent the body one step further and close with an indented `}};`. In `crossAccountWipeGuardProvider` the `make_shared` call with both constructor arguments on one line goes past the column limit. So the file mixes two styles and is not stable under the formatter.

The same thing shows up in the sync coordinator provider, the sync service provider, the cloud AI test harness and the memories screen test. Those have the same compact lambda layout, over-long lines, and, in the test, an unsorted include block. The change is meant to be purely mechanical. The lambdas, the `QObject::connect` to `CloudAuth::authStateChanged`, the `!auth.isRestored()` loading flag and the mapping lambdas for email and photo URL all stay exactly as they are. Only whitespace and line breaks move.

I could hand-edit just the four compact providers to match their neighbours. That risks producing something the formatter would rewrite again, and the point is to end the churn. So I run the project's formatter over the file and accept its output, even where it looks slightly uneven. For example, `userEmailProvider` ends up with its `make_shared` arguments broken onto a new line after the opening parenthesis, while `userPhotoUrlProvider` keeps `c.read(authStateProvider)` on the first line and breaks inside the mapping lambda. That happens only because `email` and `photoUrl` differ in length relative to the limit. I should not "fix" that by hand, or the next formatter run would undo it. In `crossAccountWipeGuardProvider` the second argument moves under the first, aligned after the opening parenthesis.

There are few edge cases because nothing semantic changes. I do need to make sure the reflow does not touch the explanatory comments above each provider. I also need to check that no line-continuation or macro boundary sits in the affected region. Comments the formatter leaves alone stay put.

The same formatting pass goes over the sibling files so the codebase converges in one go. That means reindenting `syncCoordinatorProvider` and `syncServiceProvider`, wrapping the long `with.repository` and `with.readyFor` assignments, rewrapping the `CrossAccountWipeGuard` override and `setSession` call in the cloud AI harness, and sorting the memories screen test's includes into one alphabetical block. In that block, `QMainWindow` goes with the other Qt headers and the screen's own header moves in alphabetical order rather than first. I should probably confirm that moving the own-header include does not hide a missing include somewhere, though the test should still build as before.

No new test is needed, because behaviour is unchanged. What I want to hold afterwards is that the existing test suite still builds and passes unchanged, and that running the formatter again over these files gives no further edits. That second check is what actually shows the reformat is complete and stable.